When a study runs many conditions, the progress bar shows only particle counts. Users cannot tell how many whole conditions are finished, which matters for long studies and for resumed ones. The bar should also show finished conditions out of all conditions, counting those finished before a resume. A single run should look as it does now.

Right now ProgressBar keeps three atomic per-family counters, and draw() builds a ProgressCounts holding finished, total and the EX/ATT/REM split. progress_line turns that into the bar, the particle counts and the elapsed time. Nothing in it knows that a study is made of several conditions. I am adding conditions_finished and conditions to ProgressCounts, both defaulting to 0, so a single run gives 0 of 0. progress_line puts the "n/m conditions" text in only when conditions > 0, so single-run output stays the same.

On the bar, count_conditions(total, done) sets the total and seeds the finished count with the conditions done before this process started, so a resumed study does not start at zero. job_finished() is called from worker threads when the last particle of a condition is done. It is a relaxed fetch_add on an atomic, like finished(). The total is a plain int64 because it is set once before work starts. draw() copies both values into the snapshot it takes.

The study driver still has to call these. It is probably moving to the for_each_task runner. Tests should check that the line has no conditions text when the total is 0, that a resumed count starts at the seeded number, and that job_finished raises it.